Today the order panel shows only the order's lines and the send button. The user sees none of the order's totals: not the net, transport, total without VAT, VAT, rounding, the amount to pay, or the discount. There is also no free-transport notice and no discount hint, and the caption above the lines does not say how many items and pieces are ordered. The order already computes these figures, so the panel should show them below the lines and refresh them after every change to the order. Otherwise the user has to guess what they will pay.

The panel controller currently binds the order grid to `Obj`. It also follows the order's current line through `OrderChanged`, which only calls `GridFromCursor`. Nothing reads `session_.order().totals()`, even though the order keeps a computed totals record that holds a caption, rows such as `bez_dph` and `k_uhrade` with visibility flags, free-transport text and a hint. The panel builder will create the labels (`BezDPHL`, `KUhradeL`, `SlevyL` and so on) and lay them out. This header has to give the controller a way to receive them and refresh them.

I'll bundle the label pointers in a plain struct, `OrderTotalsLabels`. Any of the pointers may be null. It gets passed once through a `setTotalsLabels` setter instead of being added to the constructor, so existing construction stays unchanged and the panel struct can carry the labels as a value. I forward-declare `QLabel` here and include it only in the source file. A private `ShowTotals` runs from the setter, from `OrderChanged`, and from `bind` after a `RecalcOrder`, so an order that arrives with the price list shows its totals at once.

There are a few edge cases. Before the first calculation the totals caption is empty, so every row stays hidden and the caption label keeps its own text. Each row is shown only when the row itself is marked visible. The hint may end in carriage returns, which I strip before display, and the label is hidden when nothing is left. Null labels are skipped.

A test should find the labels by object name. It should add one line with quantity 4 and check the caption reads "Objednávka (1 položka, 4 ks)" and the net is the line's `CenaE` times 4. After deleting the line, it should check the caption goes back to "Objednávka je prázdná" and the amount to pay reads "K úhradě: 0,00".